Today d4flush writes the current record and the buffered pages, but it leaves alone the keys that deletions left in the tags. Those keys only come out later, on the next change, seek, check or close. So a write failure while taking them out gets reported by some unrelated later call, and a caller who flushes and gets 0 has not actually got those tag removals onto disk. I want a successful flush to include those keys, and any failure in writing them to come back from that flush call.

Right now d4flush calls flushRecord, then the dbf flush, then flushes each tag's index, then commitTable. It never calls catchUpTags. A small helper, flushInStep, does flushRecord plus catchUpTags and then calls d4flush, and only d4refresh, d4settle and d4check use it. A plain d4flush therefore leaves pending deletion keys in the tags. The header says a successful d4flush makes the changes durable, but the keys deletions left behind are not included. A failure to remove them turns up in whatever call comes next, which is misleading.

The fix is to run catchUpTags inside d4flush, right after flushRecord and before the table and tag writes. The table still goes first, so the existing promise holds: if the table can't be written, the tag files stay as they were. Once that is in place, flushInStep only repeats d4flush, so I'll delete it and have refresh, settle and check call d4flush directly. The other option was to keep two flush flavours and tell callers to pick one. That keeps the surprise, and buys nothing that I can see.

The header comments for d4flush and d4delete need to list d4flush among the calls that take the keys out. The scenarios need updating too. One of them flushed right after its deletions, which would now clear the keys early, so it should go straight to the change and then close. A new scenario should delete rows and then pack, so the path where the pack removes the keys itself stays covered.